Font handling in the main window has three gaps. Whether custom tab stops were set is remembered once for the whole process, not per window. The font choice ignores whether the open document is Unicode, so a Unicode text can get a font set meant for 8-bit text. Changing the font selection leaves the status bar stale. Each window should track its own view state and show current information.

Today a file-level `tabStopsSet` flag in an anonymous namespace carries the comment that once the editor gets a non-default tab stop, it keeps one for the rest of the process. Both `ApplyFont` and `Wordwrap1Click` pass that shared flag to the helpers. Any second window, or any later document, therefore inherits a decision that belongs to another editor. Zoom already lives on the window as `m_zoomPercent`. I'm grouping zoom and the tab-stop flag into one per-window view state (`m_view`). That is better than keeping a global and resetting it by hand. The flag still stays sticky once set, but only within one window. `InitMembers` already initialises the zoom there, and both call sites in this file move to the new member.

The font helpers now take an optional `unicodeText` argument, described as "as for ChooseFontSet". I'll pass `IsUnicode(m_encoding)` from `ApplyFont`, so that choice probably reflects the document's actual encoding. I still need to confirm `m_encoding` is already set when `ApplyFont` runs during a load, not only afterwards.

`SetFontSelection` restores the scroll view but never refreshes the status bar. A caret-only status update after `view.Restore()` covers this.

Tests should check three things:
- Two windows keep independent tab-stop state.
- A Unicode document gets the set `ChooseFontSet` picks for Unicode text.
- The status bar is refreshed after a font-selection change.